The ball simulation can't go back in time. When a person lets a pile collapse or pours balls in the wrong place, the only fix is to start over. I want a rewind key: while it is held, the world runs backwards a tick at a time. While paused, the step key steps back one tick. How much history is kept should be capped by memory and configurable, and a cap of zero means no rewinding. A recording must carry the cap it was made with, so a replay behaves the same as the live run. Headless runs take no input and should keep no history.

Today every tick of the session runs the same way. `step` applies the input, handles the control flags, calls `game::handleInput` and then `game::update(game::kStep)`, and records the step time in `liveStats`. Nothing keeps past states, so there is nothing to go back through. The world also has no way to be re-driven from input alone: `step` mixes the person's view keys with the world's own input handling.

I plan to add a history module that the session starts in `start`, with a byte cap and a callback that replays one tick of the world. That callback has to be a tick without the view keys, the history or the figures, so I am splitting out `stepWorld`. It applies the input, calls a world-only input handler in cfg, then runs the game's input and update. In `step`, when `cfg::rewinding()` is true, game input is skipped and `history::rewind` runs instead of the update. The rewind moves only if the session is unpaused, or if the step key is pressed while paused. Only forward ticks feed `history::ranForward`, and the ticks-back count goes to `liveStats` every tick. I could have snapshotted only through the game module, but going back by re-running ticks from saved input needs exactly this world-only step. The pause flag is the one piece of state a tick carries forward, so cfg gets `setPaused` to put the person's pause back over whatever tick is showing.

The cap lives in the session as a MiB count, defaulting to `kDefaultHistoryMiB`, and can be set with `useHistory`. The recording header now carries it. `beginRecording` passes it to `encoder.header`, `openReplay` takes it from `replay::historyMiB()`, and the format version goes up. A headless source gets a cap of zero. After the history starts, `cfg::setRewindable(history::kept())` decides whether the key works or explains in one line why it doesn't. `stop` must call `history::clean` before the cfg, input and game modules are cleaned up.

Tests should pin down several things. A recording must write and read back the cap. A header whose cap is above `recording::kMostHistoryMiB` must be refused as corrupted. The header size and the error text for an unsupported version must change with the new field. The bench gets a rewind scenario: each tick while rewinding is checked against the hash that tick had going forward, which catches any drift in the replayed world step. It also compares tick cost with and without the history.